Images whose EXIF orientation is LeftMirrored (5) or RightMirrored (7) render wrongly: each gets the transform that belongs to the other, so it ends up rotated 180 degrees from how it should look. These two orientations should display upright, like the others.

In orientationMatrix the LeftMirrored case currently returns {0, -1, -1, 0, h, w}, and RightMirrored returns {0, 1, 1, 0, 0, 0}. Tracing them: {0, 1, 1, 0, 0, 0} swaps x and y, which is a plain transpose, so the first stored pixel stays at the top left. That is what LeftMirrored means. {0, -1, -1, 0, h, w} is the transverse, which moves the first stored pixel to the bottom right. That is what RightMirrored means. So the two matrices are simply in the wrong cases. The fix is to swap them and not touch the matrices, because each one is already a valid transform. I'll add a short comment on each case saying where the first pixel lands, so the mix-up doesn't come back.

The other cases, such as DownMirrored's {1, 0, 0, -1, 0, h}, look right and stay as they are. The h and w translation only works if the caller already swaps the output size for the transposed orientations, and that is probably true, but I should check it. A test should use a small non-square image with a marked corner pixel, one for each of orientations 5 and 7, and check that the marked pixel lands top left for 5 and bottom right for 7.